The live movie writer drops pictures by counting them: once more than a handful are queued, new ones are thrown away. Sound waits in the same queue behind pictures, so a slow encoder holds the audio back as well. What is wanted is that sound never waits behind pictures. Pictures should be dropped by how stale they are, not by how many there are. The start of a take must never be lost, so what reaches the disk stays close to now.

Today every item goes into one deque, `m_items`, and `addPicture` refuses a new picture once `m_queuedPictures` reaches `m_maxQueued`, or `openingQueue` while the encoder opens. That has two faults. Sound sits behind whatever pictures are queued, so it is late whenever the encoder is. And the rejected picture is the newest one, so under load the queue keeps old frames and throws away fresh ones, the reverse of what a live recording wants.

I'll give sound its own deque, `m_sound`, which the thread drains first. Pictures get an age limit, `maxPictureAgeSeconds`, in place of a count, and the constructor takes that instead. When a picture arrives, older pictures whose time lags its time by more than the limit are erased, oldest first, and counted in `m_dropped`. Erasing old frames keeps the file close to now; refusing new ones never would. Some pictures must survive this: the first one, and those taken while the encoder is opening, since they are the take's start. I'll keep a count, `m_protected`, of the pictures at the front that are exempt. Only while opening does a cap of `openingQueue` still refuse new pictures. The run loop lowers `m_protected` as it pops protected pictures, and `fail` now clears both queues.

The finish item must stay behind the pictures in `m_items`. The sweep must also never erase the picture just added: hence the `m_protected + 1` bound. Tests should pin down several things: that sound keeps flowing while pictures are stalled, that stale pictures are dropped and counted, that the first and the opening pictures survive, and that a finish still answers after a failure.